The command-line tool that reports who has a database file open reads the engine's shared monitor segment with its own raw shm_open and mmap code. It also carries its own copy of the combined image-and-index check, including taking the shared lock itself. That logic belongs in the engine. Any tool that needs a read-only look at a live file's monitor, or a check of an open database, should get it from the engine, and the tool's output should not change.

Today the tool has a helper, peekMonitor. It stats the path, builds the segment name with dbMonitorSegmentName from st_dev and st_ino, shm_opens the segment read-only, and maps sizeof(dbSharedMonitor) only if the segment is at least that big. It rejects the segment unless magic is dbMonitorMagic and layoutSize matches. Callers then have to munmap the result by hand, and both info and check do. I want an RAII view in the engine header, dbMonitorView, constructed from a path and non-copyable. Its get() returns the monitor or null, and the destructor releases the mapping. The mapping goes through a new dbOsEnv::viewSharedMemory that returns a const pointer, next to openSharedMemory, so the tool stops using shm_open and mmap directly and the mman include can go. In check, the view sits in its own scope so the mapping is released before the tool joins the database.

The view has to cover the same edge cases peekMonitor did: a file that does not exist, no segment at all, an undersized segment, and a segment from another build. Each should give null, and info then prints openCount=0. A test should pin down exactly those cases, plus a live opener whose openCount appears through the view. Separately, checkAll and the lock-then-commit sequence move into the check module as dbCheckImageAndIndexes and dbCheckOpenDatabase. dbCheckOpenDatabase returns false when the shared lock cannot be taken. In that case rc stays 2 in check, as it does today.